When a file or folder is renamed or moved, the catalogue cannot tell that it is the same item. It drops the item and files a new one, which loses the user's ratings, keywords and categories. Directory listings need to report each entry's device and inode so that a moved entry can be matched to the item it was before.

Today the directory enumerator's ListingFacts carry only the creation date, modification date and size. The information bits offer node flags, the dates and data sizes, but nothing that identifies the underlying file. A catalogue item is therefore tied to its name and parent only. When the watcher reports a rename, the new name cannot be matched to an existing record. I will add a kDirInfoNodeID bit at 0x10, which sits between the node-flags and create-date bits. When a batch asks for it, ListingFacts gets an optional FileIdentity field. I will make it optional rather than using a zero default, because the file system may fail to report the inode, and a fake zero could wrongly match two entries.

Both paths have to fill it the same way. The attribute dictionary uses NSFileSystemNumber and NSFileSystemFileNumber, and the statx fast path should probably go through one shared helper. A test should check that the identity appears only when the bit is set and the inode came back. It should also check that both paths give the same device and inode.